The live-load benchmark only measures positions handed straight to the client server through PositionDataRecevied. Its own header says the road from LPM records over UDP, through the LPM driver and the measurement control, will be measured once those units exist. They exist now, so that gap should close. I want an end-to-end benchmark: records arrive as UDP datagrams from a fake LPM server, the real driver decodes them, the measurement control forwards them, and connected clients receive them. It should report records per second against a plain UDP socket pair, plus heap allocations per record from datagram to ring, which must be zero.

Today LiveLoad starts a TqelLPMServer on port 0 and connects kClients CountingClients. It waits until NumberClientsLiveData reaches kClients and then stops the server's timer, so the benchmark drives UpdateTimerTimer itself. After that it feeds positions directly into PositionDataRecevied and waits until every client has seen the fed count. The "wait for every client" loop is written out twice inline, once for the warm-up and once per iteration. Nothing exercises the LPM driver or the measurement control, and the file header admits that.

For the new benchmark I need the same setup: a server with live clients whose timer is stopped, and the same per-period wait. Rather than copy it a third and fourth time, I'll pull it into two helpers. ConnectLiveClients starts the server, connects the clients, waits for live data and stops the server, returning whether the clients went live. WaitForClients runs the event loop until each client has at least a given number of samples. LiveLoad keeps its behaviour and just calls these helpers. One detail: the server is now stopped even when the clients fail to go live. Before, LiveLoad returned early without stopping, which doesn't matter since the server is destroyed right after.

For the UDP road I'd rather use the real TqelLPMSystem than a stub, because decoding and forwarding are what I'm measuring. TqelMeasurementControl takes a factory, so I can build the driver there, set roaming, point its startup handshake at FakeLpmServer's handshake port, and keep a raw pointer to call LPMDataAvailable directly. The control needs a callback in the main window's role. A small owner class can forward positionReceived to PositionDataRecevied and return the server's AntennaList. The field settings use dtpMiddleDataFormat, port 0 for both UDP listen and LPM, and 127.0.0.1 as the server address. If Startup leaves no driver or a zero DataPort, I skip with an error instead of hanging. I'm relying on the factory being called with these arguments and on DataPort being readable after Startup; both are probably right, but I should check them in the control and driver.

Each period is kTransponders records of 56 bytes, packed 20 to a datagram. Each record carries a distinct transponder id starting at 20 and coordinates of 1000 and 500 times its index, so the first record's are zero. Only the time stamp changes per period, in 0.1 ms units, advanced by 200 for a 20 ms step. One untimed warm-up period lets the driver take its time base and register the transponders. Allocations are counted only around LPMDataAvailable, which covers datagram read through ring insertion. The server tick and the client wait stay outside that count, because the zero-allocation claim covers only the path from datagram to ring. I also report lost samples per client, as LiveLoad does. I call control.Clear at the end so the driver is torn down while the fake server is still alive.

The baseline sends the same datagrams between two bound QUdpSocket instances and reads them into a preallocated buffer. The other LPM data benchmark already has exactly that read loop, so I'll move it into a shared ReadWaitingRecords in a udp_records header and use it in both places. That keeps the two baselines identical. Items processed, records/s as a rate and allocs/record go through one ReportUdp so the two benchmarks are comparable. The end-to-end one runs with UseRealTime, like the other live loads.

The things to pin down are that allocs/record reads zero for the driver path and that lost stays zero. If kTransponders isn't a multiple of 20, the integer division silently drops records from every period. Fed would still count kTransponders per period, WaitForClients would give up after 5000 ms each iteration, and lost would go non-zero. That divisibility is worth confirming.